The catalog page benchmark no longer builds. MainWindow now keeps its catalog widgets (the search field and the list/gallery toggles) grouped together instead of as separate members. The benchmark should keep measuring typing, switching views and selecting exactly as before, so performance tracking continues.

The benchmark drives the catalog page through MainWindow members. type() and select() set text on catalogSearch. showGallery() clicks catalogGalleryButton or catalogListButton. MainWindow now collects these widgets in a catalogView member, and the test suite already reaches them as catalogView.search, catalogView.reloadButton and so on. The old member names are gone, so the benchmark fails to compile. I only need to point the three accessors at catalogView.search, catalogView.galleryButton and catalogView.listButton.

I could add forwarding accessors on MainWindow to keep the old names, but that would undo the grouping for one caller. The tests already go through catalogView directly, so I follow them. The timing logic in timeToPaint() and the selectedCatalogIndex and catalog lookups stay as they are. Those members are unchanged here, though I still need to confirm they were not moved too. There is nothing new to test. The check is that the benchmark builds and still reports a paint time for each action.